Appending to an existing Ogg Vorbis file with TVorbisOut in append mode gives a broken file. Every stream uses the same serial number, 0 unless the caller sets one, so the appended stream usually has the serial of the stream before it. Players and ogginfo then read the chain as one damaged stream, not as two chained ones. Each appended stream needs a serial that differs from the file's last stream, even when the caller set the same serial for both encodes. Files made from scratch should also stop sharing one fixed serial.

Today Prepare passes FSerial straight to ogg_stream_init for every stream. FSerial defaults to 0 and SetSerial only overwrites it. In append mode the QFile is opened ReadWrite, appendOffset_ is set to the current size, and the file seeks there with the return value ignored. Nothing looks at what the file already holds. Appending twice with default settings therefore puts two logical streams with serial 0 back to back. In a chained Ogg file that reads as one stream whose headers appear in the middle, which is why the result looks broken and not chained.

The fix has two parts. First, an unset serial should be random per stream, so I need to know whether the caller set one. I'll add a FSerialSet flag that SetSerial turns on, and I'll draw from QRandomGenerator::global() when it is off. Second, randomness alone doesn't rule out a clash, and a caller who pins the serial would always clash. So when appending I read the serial of the file's last page and, if the chosen serial matches, bump it by one with unsigned wraparound so INT32_MAX doesn't overflow. I could track serials in memory across encodes, but that only helps when one object writes both streams. Reading the file covers files written by anything.

To find the last serial I only need the tail of the file. An Ogg page is at most 65307 bytes, so the last 2×65536 bytes always contain one whole page. I feed that tail into an ogg_sync_state and keep the serial of the last page ogg_sync_pageout returns. A return of -1 means bytes were skipped to regain sync, which is expected because the tail starts mid-page, and 0 ends the loop. If the file is empty, the seek fails, or no page is found, I return nullopt and no bump happens. Reading moves the file position, so afterwards I must seek back to appendOffset_. That seek's result now matters, so a failure throws instead of being ignored. ogg_sync_clear must run on every path once init has run.

The header needs the optional include, the flag, the private StreamSerial helper, and an updated Serial comment that describes the random default and the bump on append.

Tests should append twice, once with the serial left alone and once with 7 set for both encodes. Each run should show two BOS pages with different serials, and the first should be 7 when it was set. ogginfo should report no warnings or errors. ffmpeg and our own reader should decode all 50000 frames. Separately, several freshly written files should not all share one serial.